Fetching revocation data and issuer certificates can hold the caller far longer than intended. The signing side stops asking new addresses after a deadline, but a request started just before that deadline still runs for its full time limit. The verifier side has no deadline at all: online checking tries every OCSP and CRL address each certificate names, one after another. A certificate naming many addresses, or a chain of slow servers, can stall signing or verification for minutes. Both sides should honour one overall time budget, and no request should outlast the time left in it.

Right now this file keeps its own `Gathering` class. It sets a deadline of `kGatheringDeadlineSeconds` (120) at construction. Its `firstAnswer` tries at most `kAddressesPerKind` (2) addresses, stops with a "no more answers waited for" note once `std::time(nullptr) > deadline_`, and joins the errors. The check only runs between addresses, though. Once `ask` starts, the HTTP client applies its own fixed `totalLimit`, so the real bound is the deadline plus one full request timeout. The verifier's `statusOf` takes a plain `bool online` and loops over every OCSP and then every CRL address. It has no cap and no clock, and it keeps only the last exception message.

I want one budget type in securepdf that both places share, instead of copying `Gathering` into the verifier. Here it replaces the local class and its constants, and `gatherValidationData` constructs it where `Gathering` was. The important part is that the HTTP client must see the budget without it being threaded through every fetch signature. So the budget publishes its deadline per thread. `httpRequest` asks for the seconds left and uses the smaller of that and `totalLimit` as `CURLOPT_TIMEOUT`. With no budget it keeps the old limit. With zero seconds left it refuses to ask at all. Passing a timeout argument down through `fetchOcspResponse`, `fetchCrl` and the issuer fetch would touch many signatures and still leave gaps. If budgets nest, the earlier deadline must win, and the outer one must be restored on destruction.

In the verifier, `checkRevocation` and `statusOf` take a budget pointer, where null means offline. A found answer that does not cover the signing time counts as a failure, so the next address is tried. The errors are joined rather than overwritten, and a repeated message is noted only once. Every caller of `checkRevocation` still needs a look so it passes a budget instead of `true`. While I'm in the issuer lookup, I switch to the `issued` helper. I should confirm it matches the `X509_check_issued` test it replaces.

Tests should check several things. Once the budget has expired, a request is not sent and the error says so. A nested budget keeps the outer, earlier deadline. Without a budget the full time limit still applies. The verifier tries only the first addresses of each kind. Joined errors carry no duplicates.